In some layouts the status bar's last panel is too narrow to show a code's description in full. This happens in the vertical 7-bit chart, and also when the user's own name file holds longer names. The description gets cut off. The window should always be wide enough to show every description whole, in every layout, and the grid's cells should keep their size.

There is a second problem. After a view toggle rereads the name files, the menu captions, panels, cell name and copies still use the old names until the user selects another cell. They should use the new names at once.

Right now `AdjustLayout` sets the client width from the grid alone: column width plus line width, times the column count, plus the frame. That is fine when the grid is wide. In the vertical 7-bit layout, though, there are only nine columns, and the last status bar panel gets whatever space is left after the earlier panels. A long description, such as a user's wordy BELL, does not fit there. The existing test pins the width at exactly 9 * (w + 1) + frame for that layout, so this test has to change. It should check that the needed description width is larger than the grid width, and that the client width equals it.

Several fixes are suggested by the code, and I reject most of them:
- Widening the cells would change the chart's whole look and every size test that depends on the font.
- Eliding the text defeats the point of the panel.
- Shrinking the status bar font would make it inconsistent with the rest of the window.

What I want instead is for the window to grow beside the grid. The client width becomes the larger of the grid width and a new `DescriptionsWidth()`. This keeps `DefaultColWidth` untouched, and the 17-column 8-bit case still keeps its exact grid-derived width.

`DescriptionsWidth()` has to measure exactly what the panel will hold. That means the leading space that `ShowCodeInfo` puts before the tail, `core::MakeCodeInfo(code).Tail`, measured with the status bar's own font. It only needs codes below 0x80, because beyond that the panel holds a blank. To that I add the right edge of the panels before the last one, and a small margin for the bevels and the text indent. The names come from the files that were just reread, and `AdjustLayout` runs on every rebuild. So a longer name in ExplainE.txt widens the window the next time the layout is built.

The second problem sits in `BuildGrid`. It rereads the names and calls `RenewCells`, but it only calls `ShowCodeInfo` on the first show. After Ctrl+V, Ctrl+I or Ctrl+A, everything that `ShowCodeInfo` publishes still carries the old names: the E) and mix captions, the panels, and what Ctrl+E copies. The old test even recorded this as intended ("at the next selection"). I want the non-first-show branch to call `ShowCodeInfo` again for `CurrentCode()`, so that all of these match the cells right away.

For the width, a new test writes a name file with a long BELL name and then walks the layouts: plain, then Ctrl+V, Ctrl+I and Ctrl+V again. In each layout it checks that the last panel (client width minus panel 3's right edge) fits the space-prefixed tail plus a few pixels. It does this for 0x07, 0x1B and 0x10. It also checks that the cell width never changes and that the window is never narrower than the grid.

For the names, I replace the old test with a parameterized one over Ctrl+V, Ctrl+I and Ctrl+A. Each case selects A, confirms the old caption, rewrites the name file, and toggles twice to return to the same layout. It then checks five things:
- the E) caption reads the new name;
- the mix caption contains it;
- panel 4 contains it quoted;
- `CellName` reads "41, A, Letter A";
- Ctrl+E puts the quoted new name on the clipboard.

Toggling twice matters most for Ctrl+A, which changes no size. That test needs the clipboard and application headers, and the width test needs the codeforms header.